The level checker judges each level by its "route" time, which assumes every key event lands at once. No player at a keyboard walks like that, so the table and the curve say little about how hard a level really feels. I want each level to show three times: the ideal route, a walk with held keys and no charms, and the countdown used when charms are fetched. Flag shipped levels whose keyboard walk misses that level's place on an easy-to-hard curve, or whose charm walk leaves too little slack for a slower player. A `--walks` option should print each level's held keys.

Right now main prints one time per level, `route_seconds`, and its share of the countdown under the "route s" and "countdown" headings. The markdown table has the same two columns. The curve PNG draws route bars against the countdown, a ceiling share and a floor in seconds. `check_level` takes only the level and the limits, so it cannot know where a level sits in the sequence. The only rule it can apply to a time is the same ceiling and floor for every level.

That is the root of the problem. The ideal route is a lower bound that no keyboard player reaches, and one flat band cannot express a curve that is meant to get harder. So `check_level` gets the level number. A `target_share` helper interpolates linearly from `first_level_share` at level 1 to `last_level_share` at `LEVEL_COUNT`. The accepted band runs from `below_target` under that share to `above_target` over it. The top is capped by `max_keyboard_share`. I could keep the fixed ceiling and just add the keyboard time beside it, but then early levels could be as tight as late ones and the checker would not notice.

Inside `check_level` I plan two walks on the grid: one that avoids charms and one that uses them. If the walk with charms can't reach every egg, or would use more countdown than the plain walk takes, I replace it with the plain walk, because fetching charms should never look worse than ignoring them. From these I get `keyboard_share` and `with_charms_share`. A second check multiplies the charm share by `clumsy_factor` and reports a problem if the result goes over 1.0. That way a player that much slower still finishes.

There are edge cases. Band and slack checks apply only when the number lies from 1 to `LEVEL_COUNT`, so stray files get their figures without complaints about the curve. If some egg can only be reached across a charm, the plain walk is unreachable. For a shipped level that is a problem, and the function returns early, so the new shares keep whatever defaults `LevelReport` gives them. I should check those defaults print sensibly. `--walks` prints the held-key runs (heading word and step count) only when the walk is reachable.

Other places need changes too. The console header and row format gain "ideal", "keyboard" and "with charms" columns, each a time with a percent. The markdown table does the same, and its line buffer grows from 256 to 320 characters so the longer rows are not cut off. `CurvePoint` now carries ideal, keyboard and with-charms seconds plus the band edges in seconds, computed in main with `std::min`, which needs `<algorithm>`. `write_curve_png` drops its ceiling and floor parameters. It draws a shaded band per slot, the keyboard bar, a black tick for the ideal time and a white dot for the charm walk. The dashed reference lines and their labels go, so `draw_label` can go too. The usage text gains `--walks`.

Tests should pin these down. `target_share` must return exactly the first share at level 1 and the last at `LEVEL_COUNT`. The band top must never exceed `max_keyboard_share`. The charm walk's countdown must never exceed the keyboard walk. A level number outside the shipped range must give no band or slack problems. An unreachable plain walk must give the charm-only problem for shipped levels, and `--walks` must print no walk line for it.